The code that turns a path into its absolute form through GetFullPathNameW is copied out in two places: the manifest parser and the update code's path normalisation. The two copies could drift apart. Both callers should share one implementation and keep exactly today's results and errors.

Right now this file has a local FullPath helper. It asks GetFullPathNameW for the required size and then fills a buffer. It throws std::runtime_error("invalid path") when the first call returns 0, or when the second call returns 0 or a length at or above the buffer size. ParseManifest uses it to get the folder the manifest sits in, which becomes the root for UnderRootResolver. AbsoluteNormalPath in the update code has the same lines inlined before lexically_normal. I plan to move the helper, renamed FullPathOf, into the path-resolution module next to UnderRootResolver and declare it in that module's header. That module already deals in roots and relative paths, and both callers already reach it. A shared module is better than keeping either caller's private copy, which the other file cannot see.

The behaviour has to stay the same, including the exception text. ParseManifest catches std::exception, so that path is unaffected either way. Other callers probably compare against or report the message, and that still needs a look. Tests should check that a relative path resolves against the working directory, and that an empty path or one GetFullPathNameW rejects still throws with "invalid path".